The hand choice and the session mode are kept as bare small integers that double as toolbar image numbers. While a run is going, the hand choice is shifted by three to mark that it is in force, so during a run the code sees 20 instead of "both hands". Anything that reads the choice mid-run has to undo that offset, and the tests assert on magic numbers. I want the hand choice to always hold a real hand value, the "in force during a run" state kept apart from it, and the toolbar pictures named rather than numbered.

Right now `HandMode` is an `std::int16_t` whose values are also the picture index for `imgHand`. On start, the run bumps it into the 20 to 22 range to show the "in run" picture. `RestoreHandButton` then subtracts 3 if the value falls in 20 to 22 and uses the result, less `kHandsTogether`, as an index into a tooltip array. `imgHand_Click` cycles through the constants and indexes `kTips` by `HandMode - kHandsTogether`. So one field carries three things: which hand, whether a run holds the choice, and which image to draw. That is why the start test expects 20 and why every reader has to know the offset. The session mode has the same problem, since `imgSession.picture` is simply `Mode`.

I'm splitting these apart. `Hand` and `Mode` become enums. A separate `HandsInForce` flag records that a run has taken the choice. The pictures become `ImageId` values, produced through `HandImage`, `HandTip`, `ModeImage` and `ImageKey` instead of `std::to_string` on the number. Keeping the int and just naming the offset would still leave `HandMode` wrong during a run, so the flag is the cleaner option. Only the picture changes to `ImageId::HandsTogetherInRun`, and the hand value stays `Hand::Both`.

There are edge cases to keep. `RestoreHandButton` now clears the flag and rebuilds the tooltip and picture from the hand value, with no range guard needed. A hand click while the flag is set clears it and returns to `Hand::Both` instead of cycling on. The command-line option parsers that fill hands and mode need their types switched too.

The tests should pin down four behaviours:
- After a start, `HandMode` is still `Hand::Both`, `HandsInForce` is true, and the picture is the in-run image.
- A left-hand start that finds no playable note leaves `Hand::Left` untouched.
- A right-hand start still works.
- A stop with a narrow range restores `Hand::Both` and re-enables the button.